Tool buttons re-measure their caption text far more often than needed. The toolbar's extent calculation measures each caption directly, ignoring the button's own measurement. Each caption change, such as switching the UI language back and forth, also forces a fresh measurement. Text measurement is costly, so layout should reuse known widths for recently seen captions until the font changes.

Right now TToolButton keeps a single cached FCaptionWidth, reset to -1 in both TextChanged and FontChanged and filled lazily in CaptionWidth. TToolBar::ButtonExtent bypasses that cache entirely and calls Canvas()->TextWidth on the stripped caption for every button with a caption that it sizes by its text. So each arrange measures all captions. And a language switch, which flips between a handful of captions, throws the one cached value away every time. I'll route ButtonExtent through Button->CaptionWidth() and replace the single value with a small list of caption/width pairs, newest last, capped at four entries. When the list is full, the oldest entry is dropped. A lookup matches the current Caption() exactly. The key is the raw caption, while the measurement uses StripAccelChars, so two captions differing only in accelerator marks get separate entries. That costs a little but is harmless.

TextChanged no longer needs to invalidate anything, because lookup is keyed by caption. FontChanged must still clear the list, since every stored width depends on the font. The header needs <vector> and <utility>, and the comment should explain the retention policy. A test should cycle through two or three captions and check that no new measurement happens. It should also add a fifth caption and check that the oldest is evicted, and check that a font change forces every caption to be measured again.